The source files do not follow one consistent formatting style. Include lists are not in alphabetical order. Trailing comments in struct fields do not line up. Some switch statements put each case and its return or break on one line, while nearby code spreads them over several lines. Chained ternaries and wrapped braced lists are indented by hand, and in one ternary chain the columns are off by one. This makes diffs noisy and review slower. The code should read as if the project's formatter had just run over it, with no change in behaviour at all.

In this file, the VLP request handling has drifted from a single style. The include block lists "pdrop/platform/Units.h" after the two traverse headers, so it is not in alphabetical order. In the `Ratios` struct, the trailing comments on `waterCut` and `gor` sit two columns to the left of the comment on `liquidYield`. `RateName`, the switch in `PointCase` and the switch in `ValidateVlp` mix one-line cases such as "case X: return ...;" or "case X: ...; break;" with multi-line cases in the same switch. The `rateRange` ternary chain in `ValidateVlp` has its first `?` one column out of line with the two below it. The braced list in `ParameterOfName` is wrapped by hand, aligned under the opening brace.

None of this is a bug. It is the result of formatting by hand, and it means any formatter run will touch these lines along with whatever real edit someone makes. I want to pay that cost once, on its own, so that later changes to this logic show only what they change.

I will run the formatter over the whole tree rather than fix this file alone. The same drift shows up in the VFP axes code, in the case reader, and in the Python bindings, where the includes for `VlpRequest.h` and `Vfp.h` are out of order. Those files get the same treatment now. Judging from how lines wrap elsewhere, the style sorts includes, does not allow short case labels on a single line, aligns trailing comments and ternary operators, and uses a column limit of about 100. Short functions such as `VfpAxes::WfrCount` fit on one line and are collapsed; longer calls such as the `Fail` messages are broken up. Fixing this file alone by hand would leave the formatter fighting the rest of the code, so I will not take that route.

Before I trust the output, I need to check a few points. Moving `Units.h` to the top of the include block changes which header is seen first. That is harmless only if `Units.h`, `Limits.h` and `Parallel.h` each include what they need. I will compile to confirm this rather than assume it. In `RateName`, `kGas` falls through to `kGasInjector`, and after splitting the cases that shared label has to stay intact. In `PointCase`, the `kGlr` and `kTubingId` cases were already multi-line and must keep their statements and `break`s. Adjacent string literals, like the long `Fail` message in the case reader, are only rewrapped, so the text stays the same. The braced initializer lists in `ParameterOfName` and in the Python `MatchDict` loop change only their layout, not the order of their elements.

Beyond the formatting itself, nothing else needs to change in this file. If the project keeps its formatter settings in a config file, that file should be the one the formatter reads, so that others get the same result. Any generated or third-party sources should stay untouched; I will probably need to check which directories the run covers.

For testing, behaviour has to stay exactly the same. The existing test suite should pass unchanged, and the error messages built in `ValidateVlp`, `ParameterOfName` and the case reader should produce the same text as before. The best way to keep this from drifting again is a formatter dry-run check that fails when any file would be rewritten. Running that check right after this change should report nothing.